Every dialog that shows a word list (the list browser, append/edit, shared lists, submit, new game) copies the title and nine words between its ten edit boxes by hand. Each uses its own index loop and carrier: a title plus string array, a ten-string array, or a string list. This invites off-by-one slips and drift. One word-set value should travel between the dialogs and the store, with a single way to fill and read the boxes.

In the word list dialog, showposition reads the title into w_[0] and words[k - 1] into w_[1..9]. BitBtn1Click builds a std::array<QString, 10> from the boxes and emits it through chosen. Program then loops over that array to set each of the new game dialog's boxes. Tfrmsubmit also reaches back into the dialog box by box. The same k-to-k-1 mapping is therefore written out in at least five places. It fails quietly if one copy drifts. I want one WordSet type to replace WordList. I also want two shared helpers, boxedWords and showWords, next to addWordBoxes. They do the box mapping once, using WordSet::kWords rather than a literal 9. This dialog then needs only a shownWords accessor, which the submit dialog can use.

With that, chosen carries a WordSet and can connect directly to Tfrmnewgame::setWords, with no lambda. The export path collects QList<WordSet>. Other places must follow: the store's Get and AddMany, the remembered new-game settings, the benchmark, and the worksheet callback, which probably needs a fromTexts factory. A test should round-trip showWords then boxedWords and check that the title lands in box 0 and word k lands in box k. The export should still write only the lists above kBuiltIn.